The HTML page wrapper takes the whole SVG picture as one finished string. Because of that, HTML answer keys and sheets have to build the entire picture in memory before any of it goes out. The other outputs, meanwhile, are moving to being written piece by piece to a writer. The HTML page should be writable the same way, with unchanged output.

Today htmlPage(title, svg) returns one string: the doctype, head, escaped title and style block, then the svg, then the closing body and html tags. Its callers pass in answerKeySvg or puzzleSheetSvg output, so the full picture must exist as a string first. The answer renderers are becoming functions that write into a PieceWriter, and the SVG writers (writeAnswerKeySvg, writePuzzleSheetSvg) stream directly. Wrapping them in htmlPage would force them back into a string.

I'll split the page into what comes before the picture and what comes after it. The caller then writes the opening, streams the SVG, and writes the closing. A callback-taking wrapper would also work, but two plain strings are simpler and keep this file free of the writer type. The header comment has to describe the pair, and htmlAnswers and htmlSheet need updating. A test should check that opening plus svg plus closing equals the old page byte for byte, including title escaping.